Three places write a recorded port export by hand: the simulator's export writer, the watch test's Plug helper and scan-failure step, and the watch benchmark. Each writes a temporary copy and renames it over the export, so that a scan running meanwhile never reads half of one. The copies disagree. Some ignore a write that failed, some throw, some open the file in text mode. One shared way to write an export whole is wanted, and it should report failure.

Today the simulator's writeExport streams RecordedExport into path + ".new" in binary mode, ignores whether that write worked, and throws only if std::rename fails. The test's Plug and its "not an export" step, like the benchmark's local Write, open the ".new" file in text mode and call fs::rename, which throws on failure. None of them checks the stream. A short write can therefore be renamed into place, and that is exactly the half-export the rename was meant to prevent. The header already builds the export text with RecordedExport, so it is the natural home for the writer too. I'll add an inline WriteWhole(path, text) there. It writes path + ".new" in binary mode, returns false if the stream fails, and otherwise returns whether std::rename succeeded.

Returning a bool rather than throwing lets each caller pick its own reaction. The simulator keeps its runtime_error "cannot write", the test wraps the call in ASSERT_TRUE, and the benchmark just calls it. std::rename replaces the target atomically only on POSIX, so the comment should say that. The header needs cstdio and fstream, and the simulator's own fstream include can go. A test should check that the file at path holds the exact text afterwards and that no ".new" file is left behind.